Every skinned control (radio button, image button, check button, combo button, colour-select check, DPI radio button) carries its own identical copy of the logic that loads a picture into a slot and records the picture's size. The copies should collapse into one shared behaviour so they cannot drift apart, with the size readable the same way on any control.

Today CRadioButton declares a private Keep(Skin&, const QString&) along with imageWidth_ and imageHeight_ and the imageWidth()/imageHeight() accessors. Keep loads the skin through LoadSkin, returns false if the slot is null, and otherwise stores the slot's width and height. CImageButton, CCheckButton, CComboButton, CColorSelectCheckButton and CDPIRadioButton each carry the same body word for word. All of them derive from CControlBase, which already provides LoadSkin, so that class is the natural home. I will move Keep there as a protected member, put the two size fields with it, and make the accessors public. Templates or a mixin would be more machinery than one shared helper needs.

CRadioButton then keeps only its three Skin slots. Its LoadNormalImage and the other loaders keep calling Keep unchanged. The behaviour must stay the same: the last image that decodes sets the size, and a failure leaves the slot empty without touching the previous size. Callers that read imageWidth()/imageHeight() should still compile against the base accessors. A test should load a valid image and then a bad path, and check the return values and that the size stays put.